When the output reference passed to CacheFunctionalGroup is not an element of the substituent cache, the check for whether it lies inside the cache compares pointers into unrelated objects with raw relational operators. The C++ standard leaves that result unspecified. The check should give a well-defined answer whether or not the reference points into the cache.

CacheFunctionalGroup takes `out`, which may or may not be an element of `context.substituentCache`. Naming the group can append to the cache and move its records, so the function first records whether `out` lives in the cache and at which index. It computes `outInCache` with plain `>=` and `<` between `&out` and the cache's data range. That works when `out` is in the vector. When `out` belongs to some other object, though, relational comparison of unrelated pointers gives an unspecified result. The check would then rest on behaviour the language does not guarantee, even if it happens to work on common targets.

I am switching to `std::less<const GroupName*>`, which the standard guarantees to impose a strict total order on pointers, including unrelated ones. The test stays the same: not before `base` and before `base + cache.size()`. This needs `<functional>`. The subtraction for `outIndex` stays guarded by `outInCache`, so it only runs on pointers into the vector. An empty cache gives an empty range, so the result is false. Tests should cover `out` inside the cache with appends that force reallocation, `out` outside it, and an empty cache.